The headless tray shell writes a "tip" event to its log every time the tooltip is set. The tooltip is rewritten on every poll, so the log fills with identical lines. Only real tooltip changes should be logged, which keeps the headless output readable and useful.

Right now `HeadlessShell::modify_tip` calls `log_event("tip", ...)` unconditionally. `add_icon` logs an "icon" event with the initial tip but keeps nothing. Since the caller sets the tip on every poll, most "tip" lines repeat the previous one. The fix is to remember the last tip and skip logging when the new one is equal. I'll keep that state in a `tip_` member next to `timers_`. Like the timers, it is touched only on the window thread, so it needs no mutex. Putting the check in the shell rather than in the poller keeps the poller simple and leaves the real shell's behaviour unchanged.

`add_icon` has to record its tip as well. Otherwise the first `modify_tip` carrying the same text would log a redundant "tip" right after the "icon" line. A test should show that repeated identical tips log nothing, that a changed tip logs once, and that setting the initial icon tip again does not log.